The matrix XML reader finds a tag's attributes by searching for the literal text `name="`. It misses values in single quotes or with blanks around `=`. The integer lookup also takes any attribute whose name merely ends in the wanted name. Reading should follow proper attribute syntax, the same way the project's other XML readers do.

Today MatXmlId looks for `id="`. It skips a hit when the character before it is above 0x20, reads up to the next double quote, and returns an empty string when that quote is missing. MatXmlAttr is looser. It finds the first `Name="` with no boundary check at all, so a longer attribute name ending in Name can match. It also hands MatXmlStrToInt everything after the opening quote, not just the value. Neither function accepts single quotes or blanks around `=`. Both can also be fooled by text inside another attribute's value that looks like `id="`.

The other readers are dropping their private attribute parsers in favour of one shared XmlAttribute helper. So I'll route both functions through it rather than patch the substring search a third time. MatXmlId still unescapes the value. MatXmlAttr keeps returning 0 when the attribute is absent.

Tests should cover:
- a name that is the tail of another name
- single-quoted values
- blanks around `=`
- a lookalike inside another value
- a missing attribute

Whether the helper is case-sensitive, and what it does with malformed attribute text, still needs a look.